When the TechEdge WBo2 serial port cannot be opened, or fails while open, the error only says "open port failed" or "port lost". Users cannot tell a missing device from a busy port or a permission problem. The error should carry the system's reason.

Today the WBo2 stream handler owns the serial port (19200 baud 8N1, no flow control) and only logs the bytes that arrive. Its failures come out as bare error("open port failed") and error("port lost"), which drop what QSerialPort actually said. The Innovate stream handler is being brought to the same shape, so I am following its pattern. It keeps a QString openFailure that records why the last open() failed. start() clears it before opening, and open() fills it from serialPortOpenError(port) when the serial port's open fails, or from lm2OpenFailure() when the LM-2's open fails. The open error is then emitted as "open com port failed: " or "open USB failed: " plus that reason, and the reason is logged at error level along with the port name (or "LM-2").

For a loss, the port-loss helper no longer has a private describe(). It now offers a public static reasonOf(port), which also covers a hang-up whose own error text says nothing. So the loss path can probably emit "port lost: " plus the reason it is already given, the same way the Innovate handler's portLost does. The header comment has to describe both new messages.

Edge case: a second start() after a failure must not repeat the stale reason, which is why start() clears openFailure first. A test should open a nonexistent port and check that the error starts with "open port failed: " and has a non-empty reason. It should also drop a pseudo-terminal and expect exactly one "port lost: …" error.